The diagnostic code (the variable browser, the debug panes and the debugger hooks) reaches straight into engine internals. It includes the run-context and variable-table headers. It reads fields such as owner, level, levelStart, traceFlags, tableBufferName and currentFile, and it computes scope boundaries from the interpreter's scope table by itself. Each of these files works those boundaries out on its own, so the logic is duplicated, and any change to engine layout breaks the debugger. I want the debugger to depend on the engine only through one narrow, read-only interface, while showing exactly what it shows today.

Right now the browser code includes engine/instance.h, engine/run_context.h and engine/var_tables.h. It dereferences QoLRunContext directly (run->owner) and walks qo->m_pVars->variables and arrays. It calls VarArray methods such as Rows, Columns and CellIfCreated, and it reads the run's tableBufferName and currentFile. The pane code and the debugger hook file do the same with run->level, run->levelStart and run->traceFlags & 8. Scope regions come from a local ScopeRegion helper in the browser and a near-copy lambda in VariablesPane. Both clamp m_scopeTable entries into [0, size], treat level 0 as starting at 0 and let the top level run to the table end, and the browser helper also fixes end < begin.

That is why engine changes ripple into diag. The fix is a single header, engine/debugger_seam.h, that the diag files include in place of the internals. It offers small accessors: RunOwner, RunLevel, LevelText, ErrorsWithoutPosition, TableBufferName, CurrentFile, VariablesOfScope and ArraysOfScope returning a ScopeRange, VariableAt, ArrayCount, ArrayAt returning an ArrayShape with name, rows and columns, ArrayCell, and VisitSystemVariables taking a callback. EntryStackSize, EntryStackAt and QolUnwind move there too. One could argue for just making the existing headers leaner. But the diag code only ever reads, so a value-returning seam keeps it from holding references into engine containers. It also lets the scope-boundary rule live in one engine-side place instead of two copies.

In the browser file, AddRecord now takes a const QoLVarDefine&, which suits the visitor callback for system variables. LevelOfInterpreter and BrowserSession::Click use RunOwner on EntryStackAt. The old code null-checked run before reading owner, so RunOwner has to return null for a null run. Likewise, the null checks on owner in Click and the loop's comparison against qo rely on that. ArrayListing used to reject a null m_pVars explicitly. It now checks only qo and ArrayCount, so ArrayCount must return 0 when m_pVars is absent. ArrayCell must keep the CellIfCreated meaning: null for a cell not yet created, so the listing does not allocate cells just by looking.

The other diag files need matching edits. VariablesPane switches to VariablesOfScope, VariableAt, ArrayCount and ArrayAt. TextHolding and PlaceOf loop up to RunLevel and call LevelText. Before, they also bounded the loop by levelStart.size(), so LevelText must return null when lv is out of range. Both loops already skip a null start. UpdateDisplay's fallback becomes LevelText(r, RunLevel(r)). The old code required a non-negative level, so a negative level must also yield null. The hook's traceFlags & 8 test becomes ErrorsWithoutPosition. The debugger file drops debug_hooks.h and now defines g_debugSwitch, g_pauseKeyWatch and g_interruptRequest itself. Whatever previously defined them still needs a look so they aren't defined twice. The engine header that declared EntryStackSize, EntryStackAt and QolUnwind now includes the seam and leaves pointer comments.

The edge cases are in the scope ranges. The seam's VariablesOfScope and ArraysOfScope have to reproduce the clamping exactly: level 0 begins at 0, the top level ends at the table size, and a level beyond m_scopeTable bounds to the size. The variables use the pair's first value and the arrays use its second. Negative entries clamp to 0, and end is never below begin. The browser loop runs k from top down to 0 with top derived from m_nScopeLevel, and VariablesPane does the same.

A test should build an interpreter with a few nested scopes holding variables and arrays. It should compare the browser rows, the variables pane text and the array listing against today's output, including one-dimensional versus row-by-column arrays and uncreated cells. It should also check RunOwner and LevelText on a null run and on out-of-range levels, and the system-variable rows in table order.